Several engine interfaces still pass file and folder locations around as plain strings. This covers the file moves, appending to a file, resetting permissions, comparing folder permissions, the shortcut's .lnk path, target and working directory, and pinning to the taskbar. Meanwhile the neighbouring calls already take core::Path. Callers therefore keep converting back and forth with text() and Path::from, and a string that is no valid path can slip through unchecked. Every location in these interfaces should be a core::Path. Pinning should take the shortcut file itself rather than a folder and a file name. Behaviour should stay the same.

Today EngineFiles is half converted. markReadOnly, writeUtf16File, makeFolderWithAccess and madeByAdministrators take core::Path. appendToFile, inheritPermissions and sameFolderPermissions still take std::string, and FileMove carries two strings. The Windows implementation shows the cost. folderOf has to parse the string with core::Path::from and falls back to the raw text when parsing fails. makeFolderWithAccess and madeByAdministrators unwrap the Path with text() only to hand a string onward. Shortcut holds path, targetPath and workingDirectory as strings. pinToTaskbar wants a folder and a file name split apart, even though the caller probably already holds the whole shortcut path.

I'll make every location in these interfaces a core::Path. FileMove, the three EngineFiles methods and the Shortcut fields change type. pinToTaskbar takes the shortcut file and splits it into folder and name itself, where the shell verb needs that. folderOf then becomes parent().value_or(file), with no parse that can fail. alikeFolders_ keys on a pair of Paths, so Path needs an ordering for std::map; I'll check that it has one. The implementation calls text() only at the Win32 boundary, as in CreateFileA inside appendToFile. I won't keep the strings in the EngineFiles methods and wrap them at each use instead, because that leaves the checking scattered among callers.

Some things change with it. The installer core drops its text() and from() shuttling. Levels from installPathLevels become Paths, the journal gets noteFile and noteFolder with Path, and regsvr32Command takes a Path. ports_.systemFolder is now optional, so registerDependency must report a problem when it is missing. placed_ still stores text for now. inheritParentPermissions, makeFolderWithAccess and madeByAdministrators in the installer namespace need Path overloads. The fakes used by tests, and whoever builds Shortcut values, need the same retyping. Shortcut's defaulted operator== relies on Path having equality.

There are a few edge cases. A workingDirectory that used to be an empty string now needs a Path value; I'll look at how callers fill it. folderOf of a root path returns the path itself, as before. Tests should show that sameFolderPermissions caches by parent folder: two files in the same pair of folders hit one entry. Pinning should pass the whole shortcut path, and a missing system folder should report "dependency …: not registered".